Copying a file atomically always moves every byte through a user-space buffer. That is true even when no digest is requested and the kernel could copy the data directly, possibly sharing extents or doing a server-side copy. On large files this wastes CPU and memory bandwidth, and it gives up reflinks where the file system supports them. When no hash is wanted, the copy should let the kernel move the data if it can. It should still produce the same atomic result and byte count, and it should fall back cleanly when the kernel cannot do the copy.

Today the copy helper creates an atomic temporary file and allocates a chunk buffer. It then loops: read from the source fd, write that piece through AtomicFile::write, optionally hash it, and add the count to out.bytes. The hash is the only reason the bytes have to pass through user space. With no hash, I want to hand the whole copy to AtomicFile through a method that appends everything from the source's current offset to the end and reports how many bytes it appended. The hashing path keeps its single reused buffer. I am putting this in AtomicFile rather than the caller because AtomicFile owns the destination fd, size_ and the pending state.

Inside the new method I first try copy_file_range. I pass a null source offset so the source's own position advances. The destination offset is size_, narrowed to off_t, with EFBIG if that fails. Each call asks for at most kMaxWrite. A positive return adds to size_. Zero means end of file, and EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these two files. In those cases I switch permanently to a read/write loop through a lazily allocated 1 MiB buffer, and it continues from wherever the source offset stopped. Any other errno is a real failure. The method refuses with EBADF if the file is no longer pending. It returns size_ minus the starting size, so bytes appended before a fallback are still counted.

A test should copy a file with no hash and check that the contents and CopiedFile::bytes match. It should also force the fallback, for example by copying across file systems or from a pipe, and check the same results. A copy from a source whose offset is already advanced should append only the remainder. A copy after commit should be refused.